The batch printer has no way to check that its labels will actually scan before it writes anything. A run can produce a whole PDF, PNG or print job of labels that fail at the scanner, and the mistake only shows up later. Add a `--verify` option that reads every label back before output starts. If any label would not scan, each failure should be named on stderr, nothing should be printed or written, and the run should exit with its own status. Reject `--verify` alongside calibration pages, and list it and its exit status in the help.

Today the batch entry point builds the job and opens the output. It then either prints calibration pages or calls printBatch with the label, values, copies and settings. Nothing checks the result before the output is opened. The option parser knows nothing of verifying, and the exit statuses go up to kOutputError (4).

The clean way in is to split planning from drawing. I compute a PrintPlan with batchPlan once, up front. When opts.verify is set I run checkPrintPlan on that plan with the resolution and write each failureLine to stderr. If any label fails I return a new kDoesNotScan (5), before documentInfo and openOutput run, so no file is ever created. Then printPlan draws the same plan. That way the labels I check are exactly the labels I print. The other choice was to check inside printBatch while drawing, but by then the output is already open and partly written. "Nothing written" is the whole point, so that won't do. Existing callers of printBatch in tests have to move to printPlan(batchPlan(...)). I should probably check for other callers too.

Edge cases: the check needs labels to check, so --verify with --calibration has no meaning. The parser should reject it, and the error line should name --verify, in the same way --records with --calibration names --calibration. The help text in both languages must list --verify and the new status 5, and --verify must parse on its own without an "unknown" error. In main, --explain returns before the plan is built, so --explain with --verify stays as it is. I'm leaving that combination alone. The BatchOptions struct gains a verify bool that defaults to false.

Tests should pin down several things. The full-options case should set verify when --verify is passed. Calibration with --verify should give a one-line error naming --verify. The help check should include --verify among the option names, and its exit-status loop should include kDoesNotScan, so the "\n  5  " line has to appear in both English and Chinese. The existing batch printing tests should keep passing through batchPlan and printPlan, which shows the split changed nothing about what gets drawn.